The lobby's chat line and its quit button lack tests. Typing a line into the lobby's input box and pressing Enter should say it to everyone in the area and leave the box empty. The quit button should first ask the confirm layout's own question, "Are you sure?". Answering no should return to the lobby and keep the program running. Answering yes should end the program. Quitting should send nothing to the server. Both are everyday paths in the lobby, and nothing catches it if either one breaks.

The lobby tests already cover chat lines showing one per frame, area changes clearing the chat, and the area buttons. Nothing drives the input box with a real key press, and nothing presses the quit button. That leaves two user-facing paths unguarded: saying a line, and leaving the program. I want a test for each, written against the lobby as the user sees it: components found by name, keys and clicks injected, then whatever reaches the sent-message list.

For chat, I open the lobby and run one frame. Then I advance 5000 ms so the chat is past its pause after the start. Without that wait, a swallowed line could be timing and not a bug. I focus "inputbox", set its caption, and inject a real Return press and release through hgetest::InjectKey with a frame after each. That goes through the same SDL key path a player uses, so I need SDL.h for the scancode and keycode. I expect exactly one sent message, id 54. Its body is read from the start as two strings: an empty receiver, meaning everyone, then "hello all". The input caption must be empty afterwards. Checking the receiver pins down that Enter says the line to the room and does not whisper it to someone.

For quitting, the test must not actually end the process. Core has a quit hook I can set from the test; the test takes Core.h for that. My hook counts its calls and returns false, which probably tells Core not to go ahead with the real shutdown. A small helper clicks "quitbutton" and checks that a different screen is now on top. It also checks that the box's "messagetext" still reads "Are you sure?", so the lobby does not overwrite the confirm layout's question. Then it clicks the named answer button and runs frames until the lobby is back on top. I cap that at 50 frames so a box that never closes fails instead of hanging. I compare against the lobby held as a plain Screen pointer so the top-screen comparison is like for like.

The edge that matters most is the no answer. After "nobutton" the hook count must still be 0, and after "yesbutton" it must be exactly 1, so the hook runs once per yes and never on no. The hook is reset to null at the end so later tests are not affected. I also check that nothing was sent to the server on the way out.

I do not expect the lobby code itself to change for these tests. If the confirm box's text, the 54 message layout, or the hook do not behave as described, the tests show it.